The loads window can only apply a slope-face or top-face pressure normal to its surface, and it has no way to enter a shotcrete lining on the face. Users need to give a face or top pressure its own trend and plunge, and to enter a shotcrete lining by thickness, shear strength and unit weight. These values must round-trip with the saved loads and be checked like the other boxes.

Today LoadsEntries holds pressures only as magnitudes: Pressure1, Pressure2 and CrackPressure. There is nothing for a face or top pressure's direction, and nothing for a lining. LoadsField ends at CrackPressure, and the name table's static_assert is keyed to that last entry. WedgeLoads already has, or will have, optional FacePressureDirection, TopPressureDirection and Shotcrete. So each direction gets a flag plus trend and plunge texts, the same way Seismic uses SeismicDirected with SeismicTrend and SeismicPlunge. Shotcrete gets HasShotcrete plus three texts. Its defaults of 0.1, 1000 and 24 give a user who ticks the box sensible starting numbers instead of empty fields.

The new LoadsField values go after CrackPressure. That keeps the existing indices stable, so the table grows and its assert moves to ShotcreteUnitWeight. An unticked option is never read, so empty texts there are fine. Tests should pin that a bad top plunge and an empty shotcrete thickness each name their own box in the error.